The hub updater decides whether a hub window is open by scanning running hub processes. It should not count processes started in a non-window mode, such as the background agent or the update finisher, as windows. Otherwise updates can be blocked or deferred even when no window is actually open.

The updater's window check is moving. `HubUpdater::windowProcessRunning` now takes the list of mode arguments explicitly, and `HubUpdater::Options` gains a `modeArguments` field, empty by default. The core layer no longer knows the app's flags. The app has to supply them. The new `modeArguments()` in process_mode returns the finish-update, background-agent and register-background-agent arguments. In `BackgroundAgent`'s constructor, the default `hubOptions` currently returns a bare `HubUpdater::Options{}`. With that, the agent's updater would treat every other hub process as a window, including the agent itself if it were another process.

I'm filling `options.modeArguments` with `modeArguments()` inside the default factory instead of hard-coding the strings, so there is one source of truth shared with `chooseProcessMode`. `updaterOfRunningBundle` gets the same treatment. A caller-supplied `hubOptions` is left untouched, so tests that inject options keep full control. I'm also updating the header comment. A test should check that the default agent options carry exactly the three mode arguments.